A settings edit that touches every row, such as changing the supply temperature, is slow on a large circuit with ten thousand segments. Putting segments into the document or taking them out should cost one pass over the circuit, not one shift per segment. The large-circuit timing test should also record this edit.

Today Document::Insert puts each segment in with a separate vector insert at its position, into both circuit_.segments and keys_. Remove erases them one at a time, walking backwards. Each insert or erase shifts the tail of the vector, so an edit that swaps out every segment is quadratic. A settings change like the supply temperature probably goes through these steps for all rows. My plan is to merge instead. Insert builds new vectors of reserved size by walking the final positions and taking either the next step segment or the next old one. That only works if step.positions is sorted ascending, which the current forward loop already relies on. Keys still fall back to nextKey_++ when step.keys is shorter.

Remove marks positions in a flag vector, moves the marked segments and keys into the step, then compacts the survivors in place and resizes. The listener calls and Rebuild stay where they are. In the timing test I time a SettingsEdit built from SettingsFormOf with supplyText set to "75", and expect circuit.Take to succeed.